The test that checks a MATE icon switch made by another program through gsettings reaches our setting carries its own copy of the keyfile-backend setup and the schema probe. Other tests need the same isolation. That setup should be shared, so each test stops rebuilding it by hand.

Today RealGSettingsChangesFromAnotherProgramReachTheSetting does three things by hand. It makes a temp folder, points GSETTINGS_BACKEND at keyfile and XDG_CONFIG_HOME at that folder, then runs "gsettings list-keys org.mate.background" and looks for "show-desktop-icons\n" in the output to decide whether to skip. This mirrors the benchmarks, where each main() is being collapsed into one shared helper in XBench. I want to do the same here with a small scoped fixture in LumenoTesting. It owns the folder and both env overrides, and it offers Knows(schema, key) for the probe.

The XDG_CURRENT_DESKTOP override stays in the test because it is specific to MATE, not to gsettings isolation. The order matters. The fixture has to be constructed before anything talks to gsettings, and it has to restore the environment on destruction just as the TScopedEnv pair did. Knows must keep returning false both when the tool fails and when the key is absent, so the skip message and behaviour stay the same. The other tests that repeat this setup probably need a look to move them onto the fixture too.